The "-S" scan's inner vector loop in tally_done_vectors does four byte comparisons per vector: NUL and 'D' on the current bytes, NUL and '#' on the bytes one position earlier. The NUL comparison on the previous bytes is already needed to decide which 'D's count, so comparing the current bytes against NUL again is redundant work in a hot loop. I want the per-vector work cut to three comparisons. The record count (NULs) and the done count and position must come out exactly as they do today.

Today each vector loads `bytes` at p and `previous` at p - 1. NULs are counted from `V::eq(bytes, zero)`. A 'D' is counted when `V::eq(bytes, letter)` holds and the previous byte is NUL or '#', which uses `V::eq(previous, zero)` and `V::eq(previous, hash)`. The two NUL masks cover almost the same bytes, shifted by one. If I count NULs from the `previous` mask and reuse that mask inside `marked`, one comparison per vector goes away, and so does the named `bytes` load. That load only feeds the 'D' test now, so I load it inline there. I keep `previous` rather than `bytes` as the NUL source because `marked` needs the previous-byte NUL mask regardless. Switching the other way would still need both masks.

The catch is the window. Counting NULs of previous bytes over [start, p) actually counts the bytes in [start - 1, p - 1). That includes the byte before the span and leaves out the span's last byte. So after the loop, if any vector was processed (p != start), I add one if p[-1] is NUL and subtract one if start[-1] is NUL. Both bytes are readable: start[-1] is already loaded by the first vector, and p[-1] lies inside the span. `nuls` is unsigned, so the subtraction could wrap for a moment. Written as nuls + a - b, the result is still exact modulo 2^64, and since start[-1] being NUL means it was counted, the true value cannot be negative. When no vectors run, nothing is counted and nothing is adjusted. I also need to record `start` before the loop advances p. The done and last_group_end logic stays as it is.

Tests should compare the records tally against a scalar count on spans where the byte before the span is NUL and where it is not, and where the last byte is NUL and where it is not. They should also cover spans of exactly one vector and of several groups, and an empty span. The done count and last_done should still match the scalar path.